The road evaluation drops a candidate as soon as its single-pole quick estimate falls below 0.9 × LmMin. Once neighbouring poles add their light, some of those geometries do meet the class. The sweep has to work around this by disabling the engine's Lm checks and redoing the Lm window itself. The quick-estimate rejection should happen only when explicitly requested, so that the sweep can rely on the engine's own thresholds.

Today both Valuta and ValutaStrada return SottoStima whenever thresholds are given and 0.9 * LmMin >= StimaRapida. That estimate comes from a single pole, so it underrates any geometry that depends on the light of adjacent poles. LavoroStrada dodges the problem by setting LmMin to -1 and ErrLm to -1e30 so the engine never applies its Lm tests. It then re-checks the Lm window after the field is computed. This duplicates the engine's Lm window test in a second place.

I'll add an opt-in flag to SoglieStrada, off by default, and guard the SottoStima exit with it in both evaluators. The estimate then stays available as an explicit pre-test without silently dropping candidates. LavoroStrada can pass the real LmMin and ErrLm and delete its own window check. The test table should keep the 0.36 case returning SottoStima only when the flag is set. It also needs a case showing that the same parameters are Accettato when only TuttiRisultati is on and the estimate drops nothing.